During a drill, a screen reader user hears nothing useful. The drill screen keeps the keyboard focus for the whole session, so a new problem is not announced. When the answer is revealed, it is not announced either. There is also no way to ask for the progress that the status line shows. The drill should speak each problem, including one that is asked again. It should speak the revealed answer, and it should give the progress on request with a key that does not interfere with answering.

Today showNextProblem clears the problem area and shows the next problem, and nothing more. Because focus stays on DrillScreen all session, a reader has no focus change to react to, and the problem area's text is never spoken. My fix is to give the screen itself the problem area's accessible name after showProblem, since a reader speaks name changes on the focused object. One edge case is a repeated problem. If it gets the same name, there is no change event and it stays silent. So I empty the name right after clearProblem and before fetching the next problem. That reset happens even if the session turns out to be complete, which does no harm. For the revealed answer, showAnswer also sets the screen's accessible description to the entry text.

Progress is a different case. Announcing it on every tick would be noise, so I have a key call m_statusLine->tell(). I assume that method speaks through a notice, and that still needs a check. For the key I use Qt::Key_F1. It is neither an answer key nor a clearing key, and nothing else in the drill listens to it. I handle it after the start-panel branch, so the panel keeps its own keys. Tests should check several things: NameChanged on the screen carries the problem text, a repeated problem is announced again, DescriptionChanged carries the answer, and F1 leaves the entry untouched.